Showing a multi-frame CT as a frame grid gives the wrong picture. With the common storage of unsigned 12-bit samples and an intercept of -1024, air in the grid does not come out black under a soft-tissue window. Pixel values read wrong, and a saved grid does not hold the values the frames have. After leaving the grid, the image's rescale no longer matches the file. Each tile should look exactly like its frame shown alone, and a saved grid should read back with correct modality values. A grid with more cells than any image has frames should be refused with a debug message, leaving the pane as it was.

Right now `ReadAndDraw` works out the tile count as a 32-bit product of `FFrameMosaicRows` and `FFrameMosaicCols`. It drops to one tile for colour images and for single-frame images without a multi-file volume. Then, while a grid is being built, `Finish16` replaces each sample with `StoredToValue(GetStoredPixel(i))` cast to `uint16_t`. Once the grid is composed, it sets the rescale to intercept 0, slope 1, integer rescale. So the grid buffer is meant to hold modality values under an identity rescale.

That idea breaks whenever modality values are negative and the samples are unsigned. A CT's air is stored as 24 and means -1000, and cast to `uint16_t` it becomes 64536. Under a 400/40 window that is bright instead of black. `GetPixelValue` reports nonsense, and a saved grid carries those wrapped numbers. There is a second problem. Because the pane's `info` rescale is overwritten with identity, it is probably left that way when the user goes back to one frame. The file's -1024 intercept and its unsigned flag should be what the pane reports then.

Instead, I will keep stored values in the grid under the first tile's rescale. When `g.Tile == 1`, I record slope, intercept, signedness and bits stored in the `TGrid`. A later tile whose file has a different rescale, which can happen when tiles come from separate volume files, gets converted into that scale by a `RescaleTile` step. At the end of the grid, I adopt `g`'s rescale only when it differs from the current one, and then call `PrepareRescale`. For the usual single multi-frame file nothing changes, so windowing, measuring and saving behave exactly as they do for one frame. Another option would be switching the grid to signed 16-bit modality values. But that changes the image's signedness and bit depth, and it loses precision with non-integer slopes, so I prefer keeping the stored scale.

The tile count also needs fixing. Rows times columns can exceed a signed 32-bit int; 46341 squared already does. I will compute the cell count in `int64_t` and clamp it against the frame or file count before narrowing. `DCMSetMosaic` should itself refuse a grid whose cell count is past a fixed maximum, which I expect to expose as a constant on `TdView`. Each refusal should write a debug line tagged `[DCMSetMosaic]` and leave the grid at 1 by 1 with the slice untouched. The helpers also need a look: writing CT-style multi-frame files (`WriteCtStyleDicom`, likely using the new rescale extras on the decoder test header), running a command to capture pydicom's output, and swapping the debug sink.

The tests use a 24 by 17, three-frame file whose top row is air and whose lower rows reach bone. They should pin down several things. Frame 1 shows air as 0 and a bone pixel as 255. In a 1 by 3 grid, each tile at its offset of 7 plus `t * (kCols + 7)` matches its frame alone, and the grid follows the slice when the slice moves. Back at one frame, the intercept is -1024, `Signed` is false, the last frame draws the same, and `GetPixelValue(0, 0)` is -1000. A saved grid, read by pydicom, gives `Stored - 1024` in every tile pixel. For an oversized grid, the two refusals log exactly two tagged lines between them, the grid stays 1 by 1 on slice 2, and the picture is unchanged.

While I am in `ExpectConsistent`, I will brace its if/else chain so each `EXPECT_GE` sits in its own block.